When a data name is renamed inside a diagram file, the rename code escapes commas and asterisks on its own, in a second copy of the rule the diagram writer uses. Renamed names and written names should always be escaped the same way, so the two cannot drift apart.

Right now the diagram writer has a helper in its anonymous namespace. It puts a backslash before every character for which ends_dfd_name is true. Its comment says a comma or asterisk would otherwise end the name. rename_in_diagram runs the same loop inline on r.new_name before it splices the name back into the line after the comma. These are two copies of one rule about the file format. If escaping gains a case, the renamer could write names that the writer would not produce. I'll move the helper out of the anonymous namespace and declare it in the writer's header with its comment. The rename code then includes that header and calls it. I prefer this to a new shared header because the writer already defines how a diagram file holds a name.

Behaviour should stay the same. The rename path still has to check that the text before the comma and after `end` is kept. A test should rename a name to one that contains a comma and an asterisk. It should check that the written line matches what the writer produces and that the lexer reads the name back unchanged. A plain name with no such characters should come through as it is.